TIFF files that carry an embedded ICC colour profile come out with the wrong colours. The decoder ignores the profile and treats the stored values as if they were already sRGB, so pictures in wide-gamut or otherwise tagged spaces look washed out or shifted. Tagged TIFFs should display in the colours the profile describes, as PNG and JPEG pictures now do.

Today readtiffstream has two ways to produce a picture. One goes through ReadTiffSamples. The other, for up to 16 bits per sample, builds the dib row by row through PutPixel and related code. Neither path looks at TIFFTAG_ICCPROFILE, so the stored values reach the dib untouched. The PNG and JPEG readers are gaining a call to ConvertProfileToSrgb on the finished dib. I want TIFF to use the same helper rather than build its own colour handling. Where the shared helper sits relative to other steps is probably worth confirming: in the JPEG reader it runs before orientation is applied.

The tag gives me a size and a pointer owned by libtiff. I can wrap them in a span without copying, as long as the call happens while the TIFF handle is still open. Both return points in readtiffstream qualify. A missing tag, or a null pointer, gives an empty span, and I'm relying on ConvertProfileToSrgb to treat an empty profile as a no-op. I still need to check that it also tolerates a truncated or malformed profile.

Tests should cover both reading paths. A TIFF tagged with a non-sRGB profile should produce converted pixels. An untagged TIFF, or one tagged sRGB, should come out unchanged.